Several GUI tests each write their own loop that pumps the Qt event loop until some condition holds, and the single-instance test keeps a private helper for the same job. The preview test should rely on one shared wait-until helper that other tests can reuse, so the pattern exists in one place.

In the preview test, after the controller removes an item and the worker semaphore is released, a bare while loop waits. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms wait until m_table->previewsPending() goes false, and a comment notes that the test runner's limit stops it if that never happens. The main window's sheet test has the same loop written out by hand, and SingleInstanceTest has a static runUntil that does the same thing. I'm moving that helper into the shared testing-support header as runEventsUntil, next to child and whenModalShown, and keeping the timeout comment on the helper.

Here I pass a lambda returning !m_table->previewsPending(). The behaviour stays the same: there is no timeout of its own, each pass waits at most 50 ms, and the runner's limit is still the backstop. The call is unqualified in this file, which probably means this fixture's code already sits in, or uses, the testing_support namespace. I should check that it resolves. The assertions that follow on titles, the made count and needsPreview stay unchanged.